When a player types in their darts instead of throwing them at a sensor board, the stored throws have no board position: the coordinates are all 0. The best-game replay list then gives "0=0" for every dart, so a computer opponent replaying that game hits nothing and scores zero. The replay should place each typed dart where it scored, so a computer replaying a typed game scores what the player scored. Misses and darts not thrown should still come out as 0=0.

Today abfrageAnzahl::GetBestDartcountThrowList reads only hit1x/hit1y through hit3x/hit3y for the best game. It joins each pair into "x=y" and separates them with commas. Darts entered by hand, or sent only by their field, are stored with 0 for both coordinates, so the replay loses their score entirely. The field each dart scored is stored in hit1value..hit3value, so the data to rebuild a position is already in the row.

I plan to add the three value columns to the same SELECT. Whenever a dart's x and y are both 0, I ask BoardGeometry::MiddleOf for the middle of the field named in that dart's value column, and write that point instead. That reuses the geometry that already marks fields on the board, so I don't need a second coordinate table. I only touch rows that have 0/0. A real thrown position is kept exactly as stored, even if it sits off-centre in its field. For a miss ("0") or an empty value, MiddleOf probably leaves x and y untouched. I'm not checking its return value, so those darts stay 0=0, as they should. I still need to confirm that MiddleOf really behaves that way for those inputs.

The test zeroes every coordinate of the newest game and turns the LS15 first darts into misses. It takes the expected points from MiddleOf itself, not from hard-coded numbers, and then checks the whole list. That list is eight turns of a miss plus two LS15 darts, then D20 followed by two unthrown darts.